Several interface-registration functions, including `SlidingTabBar::registerInterfaceFile`, have hand-wrapped call sites that don't match what the project's formatter produces. The `addAction` call with its `bindWeak` lambda and the `initializer_list` loop over the bar's subviews are wrapped and indented by hand. Reformat these spots so they match the formatter output, so that later edits produce clean, behaviour-only diffs.

Right now `SlidingTabBar::registerInterfaceFile` wires the search button's touch-up-inside action through `platform::bindWeak(bar, ...)`. It then loops over a `std::initializer_list<std::shared_ptr<View>>` of the scroll view, search button, the two shade views and the two arrows, calling `addSubview` on each. All of that is correct. Only the wrapping is off: the `addAction` continuation is aligned under the opening parenthesis, and the initializer list breaks after the opening brace with a deep hanging indent. The formatter lays both out differently, so every run of the formatter over this file will probably churn these lines.

I'll rewrap by hand to match the formatter. That means breaking `addAction(` onto its own argument lines, and putting the loop's range expression on a new line with the list elements aligned after the brace. I'm not restructuring anything, for example by pulling the lambda into a named local, because that changes more than layout. The order of `addSubview` calls must stay exactly the same, since it sets the z-order. The same treatment goes to the `ErrorBar` button action and the `ContactsViewController` "Done" button, and other call sites probably still need a look. No new test is needed beyond the existing build and any UI tests passing unchanged.